Graph generation keeps memory around after it finishes so the next generation runs fast. That memory includes spare stores of records (each as large as a log's records), the log-read buffer and the PNG encoder's blocks and file bytes. Nothing ever gives it back. When no generation follows soon, such as after a PDF report is written or the results window closes, that memory stays held for nothing. There should be a way to free it at those points, and writing a report should free it on its own.

Today GiveBackStore parks finished generators' stores in g_spares under g_spareLock, and ReadLog uses a function-local thread_local vector as its piece buffer. CGraph::WritePng likewise keeps a function-local thread_local vector of file bytes, and the PngMemory object keeps freed blocks for reuse. Function-local statics can't be reached from outside, so nothing can release them. I'll move the read buffer to a namespace-scope thread_local, t_readBuffer. ReadLog then resizes it to kChunk when it is smaller, because after a release it is empty. The PNG side gets the same treatment, plus a static CGraph::ReleaseEncoderMemory that calls PngMemory::Release and swaps the byte buffer away. Release must also reset m_free and m_kept so later reuse stays consistent. Swapping with an empty vector, rather than clear(), is what actually returns the capacity.

ReleaseSpareStores frees every spare under the lock, then the calling thread's buffers. Only the caller's thread-local memory can be reached, so other threads keep theirs, and the header comment should say so. Freed spares stay in the array with null data. SpareStoreCount counts non-null entries, which gives tests a hook: run a generation, expect a spare, release, expect 0, then generate again and check it still succeeds with fresh memory. WritePdfReport becomes a wrapper that calls the old body and then ReleaseSpareStores, whether or not the write succeeded.